When converting a GIF to a sheet other than the plain strip, the CLI reads the whole picture into memory (every frame's compressed data and bitmaps) before writing the sheet. Large animations can exceed the memory budget. Sheets should be written while the input is read, as the plain strip already is, with the same output files and errors.

In ConvertOneFile the ReadInput callback writes the plain strip through ReadStripFile while the input is read. For any other sheet it only calls picture.ReadStream, and after ReadInput returns it calls WriteGIFSheet on the fully loaded picture. So a composed or raw sheet keeps every frame's compressed data and decoded bitmap at the same time. ReadGIFSheet, in the other file, now sends non-plain sheets to ReadSheet, which decodes frames as they arrive and keeps only the visible parts. The simplest fix is to call ReadGIFSheet inside the callback for the non-strip branch, assign its result there, and drop the later WriteGIFSheet call. The warnings loop then picks up the result as before.

I keep the plain-strip branch inside the callback as it is, so that path does not change. The comment about piped input giving up its bytes no longer holds, so I'll update it. Errors still have to reach the existing EFCreateError handler from inside the callback, which needs a check. The shared tests should confirm that writing during the read gives the same files, or the same error, as writing after it. That covers frames off the screen, broken frames, truncated input, and going past the sheet limit.